Several operation source files each carry their own private copy of the same small helpers. One is the routine that shows an error-styled message; others check what kind of entry a path is. A new operation for copying and moving entries inside the store needs these helpers too, and adding a fourth copy would make things worse. I want one shared definition that every operation file uses, with no change in behaviour. While these files are being edited, their long lines should also be rewrapped to the project's narrower line width so they read consistently.

Right now the opening code keeps a `ShowError` in its anonymous namespace. All it does is call `ShowMessage(text, MessageStyle::error())`. `DecryptFolderTree` calls it when `CreateDirectoryTree` fails (the `MsgA(91)` message with the error text and target) and when the entry counts from `CountEntriesBelow` differ between source and copy (the `MsgA(90)` message). The reflect-copies file has the same one-line helper. The encryption-side file has it as well, along with `EntryType`, `TypeOf` and `ExistsAsEntry`, which use `lstat`/`stat` so that a pipe is classified without being opened.

The new in-store transfer code needs `ShowError` for its target checks and `ExistsAsEntry` for its scratch-copy cleanup. Writing these a fourth time is the wrong way to go. The plan is to move them into one header under `operations/common`, called `StoreEntries.h`, and have each operation file include it. The helper is tiny, so a private copy might look cheaper. But once the shared declaration is visible, a file that keeps its own copy in an anonymous namespace ends up with an ambiguous unqualified call. So every local copy has to go in the same step, not just the ones I happen to be touching.

For this file, that means adding the include next to the other engine and platform includes, and deleting the anonymous-namespace `ShowError`. The calls in `DecryptFolderTree` stay as they are and should bind to the shared function. `IsLocation` stays local because nothing else needs it. The other direct `ShowMessage` calls also stay as they are: the question prompt in `OpenEncryptedFile`, the launch warning in `launch`, and the warning in `RefuseIfDecrypted`. They use question and warning styles, not the error style, so routing them through `ShowError` would change what the user sees.

The rest of the work in this file is rewrapping to the narrower column limit. This includes the ternary that picks the take-out or working-copy path, the long `else if` conditions, the `DecryptFolderTree` signature and its recursive call, the `entryInfoList` call, the count-mismatch message and the `QDirIterator` construction. Each rewrap has to keep the exact same expression, so operator placement and argument order stay untouched. I'll let the formatter do this rather than wrap by hand.

I still need to check that the shared `ShowError` has exactly the same signature and error styling as the deleted copies. I also need to check that nothing in the shared header collides with names this file already uses, such as `IsLocation` or the `Result` codes. The reflect and encrypt files need the same cleanup: drop their local copies, include the header, and have the encrypt side get `TypeOf` and `ExistsAsEntry` from it. Any build-system source list probably needs the new shared source added as well, which still needs a look.

A test should confirm that the error paths behave as before. When target directory creation fails during a folder decrypt, the user should get one error-styled message that starts with the `MsgA(91)` text and ends with the target path, and the call should return `Result::Failed`. When the source and copied entry counts differ, the message should list both paths and both counts. A build check that all operation files compile against the single header would catch any local copy left behind.